Dropping a tick table, or the database that holds it, leaves its slot bound and its batch writer open. Packets can then keep writing batch records that recreate the deleted files. A drop should free the table's slot and close its writer before the files are removed.

Today dropTable erases the table from the catalog, calls forgetTableTrees, then TableFiles::forget, and removes each file with a suffix from tableFileSuffixes. dropDatabase clears the catalog caches and the current database. Neither step tells the tick layer. A slot stays bound to the dropped table, and its writer stays open. The packet parser can still write a batch record after the files are gone, which brings the data file back.

The catalog already has CatalogEvents, and the tick layer listens to tickTableLoaded there. So I'll add two more events, tableDropped and databaseDropped, to keep the catalog from depending on tick code. In dropTable the event has to fire after the record is erased and before any file is removed, so the writer is closed first. In dropDatabase it fires after clearCatalogCaches. The tick layer registers listeners that mark the slot free, wait out the packet in flight, and close the writer. A table without a slot has to be a no-op. Tests should check that after a drop the slot is free, it has no writer, and no file comes back.